When a drawing run cannot write one of its block files, the user sees a message that names an internal scratch file in the private work folder, such as "Datei …$….DX$ kann nicht angelegt werden". That file means nothing to the user and gives no hint of what to fix. The message should instead name the drawing file being produced, if there is one, and point to the temporary-files folder as the place where the problem lies. Failures on ordinary output files should keep their current wording.

Today each place builds its own text for a share-file failure. `CadBeginBlock` calls `Abandon("Datei " + path + " kann nicht angelegt werden")` when `RewriteScratch` fails. `CadEndBlock` reports "Fehler beim Schreiben der Datei" with `ShownFileName` of the path. `CheckShareFile` does the same with `ShareTextFile.Name()`. In every case the text shows the raw path. For block files that path is a `$…DX$` file in the run's work folder, which the user never chose. The real cause is almost always the temporary folder that holds the work folder, and that folder is the one the user can repair.

I will build the text in a single function, `WriteFailureText`, in namespace `cadkernel`, so that `CheckShareFile` in the other file can use it too. It recognises a block file by its name alone: its folder equals `WorkFolder()`, the name is longer than 5 characters, it starts with `$`, and it ends in `.DX$`, compared case-insensitively through `UpperStr`. Any other file keeps the old "Fehler beim Schreiben der Datei" text with `ShownFileName`. For a block file the named folder is the parent of `workdir.Dir`, or `WorkFolder()` when `workdir.Dir` is empty, with the trailing slash removed. When `CadFileOutput(cadSettings.CadCode)` holds and `cadrun.CadFileName` is not blank, the message names that drawing file and adds the work-file note in brackets. Otherwise it names only the temporary folder. The creation failure in `CadBeginBlock` now uses the same text, so "kann nicht angelegt werden" is no longer shown there.

Tests should cover four cases. A block path with CAD file output gives the bracketed form. A block path without a CAD file name gives the short form. A lowercase `.dx$` suffix still counts as a block file. A `$` file outside the work folder, and an ordinary file, keep the plain message. The `\x81` and `\x84` bytes in the message must stay in code page 437.